The capture viewer's table is awkward to read and to watch. Some column headers are cut off once a sort mark shows, and the description column does not take the width that is left. When a file is followed or a live session is watched, new rows arrive out of sight, and a session opens at its oldest line. Nothing shows that the view is following.

Wanted:
- Every header fits its name and sort mark, and the description gets the rest of the width.
- While the last row is in view, new rows scroll into view. If the user has scrolled up, the view stays put.
- A live session opens at its newest line.
- A visible "Following" sign appears while lines keep coming.

The capture window tests cover sorting, filtering, and a live session that is fed more lines than the history keeps. Scrolling is not covered at all. The session test pushes all 2500 lines at once after showSession, and never shows the window. It then checks that some rows arrived, that the row count matches the bounded history, and that the last row holds the last line. It never asks where the view sits, or what the table returns while the ring has dropped rows the model has not yet caught up with.

On the window side, useModel sizes columns only from sample text plus a margin. That can leave a column narrower than its header's section size hint, which includes room for the sort indicator. So I take the larger of the two. In showSession, the poll timer only refreshes the model and the count. Nothing scrolls, and there is no following indicator. I plan to route the timer through one row-refresh routine, have the session start at its end, and show a status-bar label while following. For a file, following is switched with setFollow or the FollowAction, and the label follows that state. The rule is to scroll only when the last row was already in view before the refresh. Always jumping to the bottom would pull away a user who is reading further up, which is exactly when they need the view to hold still. The description column probably needs to stretch so it takes what the fixed columns leave.

In the sorting test, I check that every column before Description is at least its sectionSizeHint. Then I resize the window to 1000 by 600, show it, and wait until Description is wider than Application. The wait matters because stretching only happens once the view is laid out.

A new test, followingKeepsTheLastRowInView, writes 100 generated GA On lines into a file and opens it in an 800 by 400 window that is shown, so the scroll bar has a real range. It checks three things at open: the label is hidden, the bar is at 0, and switching follow on shows the label. Next, it scrolls to the bottom and appends 50 lines. It waits for 150 rows, requires the bar's maximum to be above zero so the check means something, and expects the bar at its maximum. Then it sets the bar to 10, appends another 50 lines, waits for 200 rows, and expects the bar still at 10. Finally, triggering FollowAction must hide the label. File growth is picked up asynchronously, so the row counts use the 5000 ms try-compare.

The session test changes shape. I feed 500 lines, show the session, and expect the label visible and the bar to reach a non-zero maximum and sit there. Then I push lines 500 to 2500 at once. Before the poll timer fires, the history limit of 1000 has already dropped the oldest rows the model still counts. Row 0's Wire cell must read as empty, not stale or out of range. After that I wait for the last line to appear, check the size and count against the history as before, and wait for the bar to be back at its maximum.

The new checks need QHeaderView and QScrollBar included. The generated lines vary only in one hex byte, n mod 256, which is enough to keep them distinct in the table while the counts are checked.